The quantum scar plot decides for itself which grid cells fall outside the stadium. It does this separately from the rest of the code, so its greyed-out region can drift from the cells that painting and counting treat as exterior. The plot should mask exactly those cells, so the stadium view stays consistent with the recorded data.

In paintEvent the colour callback maps each visible cell (c, r) to grid indices i and j. It then computes a decision point with cellDecisionX(i, nx, grid->dx()) and cellDecisionY(j, ny, grid->dy()) and passes those coordinates to QuantumScar2D::isInsideStadium. So the widget holds its own idea of where a cell is sampled. Any other code that decides stadium membership per cell must pick the same point, or the masks disagree on boundary cells. Rather than keep that convention duplicated in the plot, I want one per-cell query on QuantumScar2D that takes the stadium, the grid and the indices, so there is a single definition. Calling that query here also lets me drop the CellDecisionPoint include.

The painted-regions test already checks that counted cells equal the unpainted ones. I'd extend it to loop over every (i, j) on each test grid and assert that the cells the new query reports as inside the stadium are exactly the unpainted set. That pins the plot's mask to the same cells, including edge cells on coarse grids. Whether the new query keeps the old decision point still needs a look.